The fit-matrix header and several nearby files do index and size arithmetic in signed int and only convert to std::size_t or iterator offsets afterwards. They also carry a few loose ends, such as a declaration whose parameter name does not match its comment. Stricter compiler warnings (conversion, sign and widening checks) flag all of these. The code should build cleanly under those warnings with no change in behaviour.

In FitMatrix, each of the two at() accessors computes row * kMaxFitParameters + column in int and casts the result to std::size_t. The array size is also the product of two ints. A widening-multiplication warning fires because the multiply happens in the narrower type and is only widened after the fact. With n capped at 20 the products never overflow, so this is purely about warnings. I'll widen each operand to std::size_t before the arithmetic. One static index helper lets both accessors share that expression instead of duplicating the casts. The array size is written as std::size_t{kMaxFitParameters} times the constant. Since 20 is positive, brace-initialising is not narrowing, so it compiles. I'm also renaming the invertMatrix parameter to a, and having the comment describe the corner "of a". I still need to check that the definition uses the same name.

The same pattern shows up elsewhere. Subspan lengths are written as static_cast<std::size_t>(2 * halfWidth + 1); these get the cast moved onto halfWidth. Iterator offsets in ChannelFilter are size_t values and need explicit std::ptrdiff_t casts. The long long span in stepCursor is divided implicitly and gets an explicit cast to double. There is also an unused kDetectorOffset constant, which I'll delete. And a parameter named d becomes description. Nothing here should change results. Existing tests of invertMatrix and the peak fits should pass unchanged. It's worth confirming that at(19, 19) still maps to the last element and that n outside 1..20 is still refused.